The application's identity (name, display name, desktop entry id and window icon) is configured inline in main, so nothing else can reuse it. Widgets that show the title depend on main having run first, and tests have to fake a display name. The setup should be shareable, and the title should not depend on it.

Right now main does all the identity work itself. It sets the application name to "Morvil" and the display name to applicationTitle(). It sets the desktop file name from ProgramInfo::DesktopId so the desktop can match the installed entry and its icon. It also builds a QIcon from the icon16 to icon256 resources. TBarPopupMenu reads QGuiApplication::applicationDisplayName() for its vertical text, so it only works after main has run. That is why its test sets "Uygulama" by hand. TForm1 clears its native title and probably relies on the display name for the task bar.

I'll move that block into a setUpApplication() function declared in Application.h, so main and probably other entry points can share it. That drops main's direct includes of ErrorReport.h, ProgramInfo.h and QIcon. I could instead have every consumer keep reading the display name. But having TBarPopupMenu and TForm1 call applicationTitle() directly removes the ordering dependency. TBarPopupMenu then needs ErrorReport.h. The test should stop setting a display name and expect ".:: MoRvIl ::." for the vertical text.